The Python Filter class cannot use the datapath's output stage. Its constructor takes only the taps, the precision and the datapath keywords, so calls give raw accumulators and never the rounded, clamped output words. Users want Filter to take the same output keywords that the one-shot functions accept, and to return output words when output bits are set.

Today bind_filter_class builds the constructor's signature init_s once, as a static, by passing the base {"Filter", {taps, precision}, 2} through with_datapath_keywords. The doc string of __call__ says the result is int32, or int64 on a chosen datapath, and it does not mention output words. The stream underneath now carries an output stage. When the output bits are nonzero, datapath_stream gives output words, and its counts gain output_overflows, so the binding is the part that is missing. I wrap the existing call in with_datapath_keywords again, this time with OUTPUT_KEYWORDS. That way Filter picks up the same output keywords that the other entry points use, and I do not spell them out by hand, so the names cannot drift apart.

I need to check that the constructor really hands those parsed keywords on to the datapath it builds. I also need to check that a filter whose output bits are zero still returns accumulators as before. I update the __call__ doc string to say it returns output words when output_bits is set. A Python test should pin down two things. First, with output_bits set, f(x) split into chunks matches the one-shot output words. Second, reset still returns the filter to rest.